The logic that sets a string-choice default by id exists twice, once in StringParam::setDefault and once in StrChoiceParamDescriptor::setDefault. The two copies must stay identical: look the id up, write its index, or hold the id as pending until that option is appended. Keep a single shared copy so they cannot drift apart.

Today both setDefault bodies do the same thing. Without choice options they write the string under kOfxParamPropDefault. With options, they ask indexOf for the id. A negative index means the id is not yet an option, so it is stored with setPendingDefault. Otherwise the index is written as an int default. I am moving that choice-options branch into a helper in the Private namespace, next to appendChoiceIdOption. That helper already handles the other half of the contract: according to its comment, it writes a pending default's index when the matching id is appended. I will declare the helper in the header with a short comment. It takes the PropertySet and StrChoiceOptions by reference, so either class can call it with its own _paramProps and *_choiceOptions. The no-options string path is one line and stays inline in each caller.

Behaviour must not change. The existing fallback test already covers it: it sets "warm" before any options exist and expects index 1 after "cold", "warm" and "neutral" are appended. That test should still pass. A case where the default is set after the option already exists would also be worth checking.